At the vertex level, picking a corner in the 3D view makes that corner's face the current row in facelist, but the face panel keeps showing whichever face it showed before. When the picked corner belongs to a different face, the face and mesh panels disagree with facelist's current row. Worse, pressing Enter in an untouched face box later can act on the wrong face. Picking a corner should bring its face to the face panel, just as clicking a corner row in the vertex lists already does. This should also hold when facelist had no current row.

Today PickCorner, reached through PickSelect, clears and sets corner flags and makes the mesh row current. If the corner's face has a row in faceRows, it also makes that row current in lists.Faces. It then pushes a refresh for the corner only. Nothing tells the face panel that facelist's current row has moved. After the pick, facelist names one face while the face panel's boxes still hold another. In the GUI test's setup, with both faces of mesh 1 selected and the first current, the X face box stays at 6 after a corner of the second face is picked. A later Enter in that box at the face level would then work from stale text.

The vertex-list path already handles this in VertexListRelease. There it compares CurrentOf(main, ItemList::Face) against the step's mesh and face, and pushes a Face refresh first. That check requires face.Exists(), so it does nothing when facelist had no current row. I don't want to copy that shape into the GUI layer for picks. PickSelect already decides which list rows become current, so it is the place that knows whether the face row changed. It only lacks one input: facelist's current row before the pick. I'll pass that in as a plain int, with -1 meaning none, right after faceRows. SelectPicked already reads RowsOf(main, ItemList::Face), so it can hand over that selection's Current. I'll move the vertex-list path to the same rule, returning a face-changed flag from VertexListSelect, so both gestures behave alike.

Inside PickCorner, the comparison is between lists.Faces.Current before and after MakeCurrent. Each side falls back to the passed-in row when Current is unset. If they differ, I push Show(ItemList::Face, m, f) before the corner's refresh. That order lets the face panel fill first and the corner panel fill after it.

A few edge cases fall out of this:
- A corner of the face that is already current produces no face refresh.
- A face with no facelist row is never made current, so the value stays put and only the corner refreshes. Facelist's current row is left as it was, which is right, because the panel should show what facelist names.
- With no current row before (-1), any corner whose face has a row counts as a change.
- Holding Shift only affects whether corners are replaced. It does not change the face rule.

Every existing caller of PickSelect has to pass the new argument. In the existing test table in this file I pass 0. Those cases don't hinge on the face panel, and their expected call lists stay unchanged.

The new test in this file uses two face rows and seven corner rows: four for face (0,0) and three for face (0,1). One extra face has no facelist row. Facelist's current row is either 0 or -1. The test should pin down that picking a corner of the other face yields "Face(0,1)" then "Corner(0,1,1)", with and without Shift, the Shift case keeping corner row 1 selected. It should check that no current row yields "Face(0,0)" before "Corner(0,0,2)", and that a corner of the current face yields only the corner call. It should also check that a face without a row leaves facelist's current row unset and calls only the corner. Each case should also check the resulting mesh, face and corner list selections and current rows. The GUI test then confirms end to end that the face box reads 9 and that Enter moves nothing.